The fork server refuses to fork when it finds more than one thread in its process at request time, but forking ahead has no such check and will fork a sibling from a multithreaded process. Forking ahead should refuse the same way, before anything is created, so no sibling starts from that state.

Today `serveForks` checks `threadCount() != 1` after receiving a request. If the check fails, it closes the request, reports `kForkHanded` with `-EAGAIN`, and exits with `kExitSandboxFailed`. `forkAhead` never makes that check. It goes straight to `socketpair` and `forkSibling`, so a sibling made ahead of time can be forked from a process that already has a stray thread. The comment explaining why the check exists ("Nothing the server does starts a thread…") belongs where the check first happens, so I'm moving it to `forkAhead`.

In `forkAhead` I want the check first, before the socketpair, so a refusal leaks no descriptors and starts no child. It sets `errno = EAGAIN` to match the `-EAGAIN` that `serveForks` reports, and returns an empty `Ahead`, the same way it already reports a failed `socketpair`. Callers probably already treat an empty `Ahead` as failure, but that needs a look. I'm keeping the check in `serveForks` too, because a thread could appear between forking ahead and a request arriving. A test should start a thread before `forkAhead` and expect an empty `Ahead` with `errno` set to `EAGAIN`.